When a device fails to get its address, the relation list and the history each give their own ad-hoc reason string. Examples are "no ARP answer at …", "… is held by …" and "the device declined …". The Write dialog explains the same failure in different words. Some failures, such as a device that picked another DHCP server, get no specific reason at all. The list and the history should give the same reason in the same words the Write dialog uses, so an operator sees one consistent explanation wherever a failure appears.

Today RelationState carries a free-text reason for kFailed, and StateOf builds it per DeviceState. Conflict gives "IP is held by MAC", kNoAnswer gives "no ARP answer at IP", and kDeclined gives "the device declined IP". kOtherServer has no case of its own in that switch. HistoryResult just prefixes "failed: " to that string. Meanwhile the Write path produces its own wording after "Assigning IP failed". So the same cause is described twice, differently.

Rather than keep tuning strings in two places, I'd make the failure a structured value. It is an AssignFailure with kinds such as Silent(timeout), Held(mac), Declined, SendFailed, and one for a device choosing another server. The device status records one. StateOf passes it through for all four failing states, and FailedText renders it for both the list and the history. The alternative of building the shared string at the point of failure would still leave callers like the demo and the tests passing prose. A typed value keeps them honest. StateOf needs a fallback when a failing device has no recorded failure, so it uses value_or of a default AssignFailure.

In this relation-book test, SetState now takes AssignFailure::Silent(15 s), and the expected text becomes "failed: the device does not answer ARP at the address within 15 s". That text must move with its row on Remove and reset to "waiting" on Replace. Setting an identical failure twice must still produce only one change notice, so AssignFailure needs equality. Other tests should pin the held-by-MAC text, the other-server text and the declined case, as well as Write's own messages built from the same wording.